In the quick-start help page, the "勾选" step names the two menu options "有新文章时 播放声音" and "有新文章时 切换图标". The page view wraps these captions mid-phrase, so the two options are hard to recognise. Each caption should read as one unbroken item, matching the menu.

QuickStartPage builds the help HTML, and the "勾选" item currently runs both quoted menu captions inline after "菜单中勾选", joined by a zero-width space (&#8203;) and "和". The page's view may break a line between any two Chinese characters, so a caption can be split partway through. Wrapping each caption in <nobr> on its own is not enough. In this view <nobr> only keeps the space inside the caption from breaking, and the view can still break between the Chinese characters inside it.

So I end the lead-in at "勾选：", add a <br>, and put both captions on a fresh line, each still in <nobr> and joined by "和". Starting the captions at the line start gives them room, so each one probably fits without being split. I will add a short comment saying why the <br> is there, so nobody removes it later.

I should check the page at the usual options-window widths to make sure both captions stay whole. Translations of this page, if any exist, probably need the same fix.